The test double `RecordingView` does not match the project's formatting style. The `ShowWaitCursor` override is split over three lines though it fits on one. The `if` in the `Guard` constructor runs past the line limit. The file should be reformatted to the house style so formatter checks stay clean, with no behavior change.

`RecordingView` is a fake `MainView` for tests. Its `ShowWaitCursor` hands back a `Guard` that bumps `cursor_depth` and tracks the deepest nesting in `max_cursor_depth`. The destructor decrements `cursor_depth` again. The presenter code that uses it opens wait cursors in several places, for example `cbxDrivesChange` and `SortRows`. So the fake needs to stay correct, but nothing in its logic is wrong.

The only problem is layout. The `ShowWaitCursor` body is short enough to sit on one line under the project's column limit. The single-line `if` in `Guard`'s constructor exceeds that limit. I'll apply what the formatter produces: collapse the override to one line, and break the `if` so its assignment sits on the next line. I won't add braces, because that would go beyond what the formatter does. The increment-then-compare order must stay exactly as it is. No new test is needed. The existing presenter tests that check cursor depth should keep passing unchanged, and that is what confirms the reshuffle altered nothing.